A run that is stopped by SIGTERM, SIGINT or SIGHUP, or killed outright, leaves a mess behind. Half-written staged outputs stay beside the real outputs. The lock file is left in the engine directory. The error log says nothing about why the run ended. At the end of a run, the engine also removes whatever lock file it finds, even one that another engine took after this run's lock was deleted. It can also rename outputs into place when the print file or error log did not get all its records.

The wanted behaviour is this. A stopped run ends cleanly and keeps the old outputs. A run removes only its own lock. A new run clears the debris that killed runs left. The program file can never be used as one of the run's files.

Today LOCK with a mode other than 1 unlinks whatever lock path it has, and ierr is 1 only when the path is empty or the unlink fails. If this run's lock was deleted and another engine has since taken kolvex.lck, this run deletes that other engine's lock. LOCK(1) also ignores a failed write of the process id. That leaves an empty lock that no one can tell apart from any other. So I want the lock to count as taken only when the id is written whole, and to be released only when the file still holds our getpid(). The header comments for LOCK and lock_held have to say this. lock_held means "still this run's", not just "still there".

For signals, I don't want to do cleanup inside an async handler, because the boxes and the reflection loop start their own threads. The plan is to block SIGTERM, SIGINT and SIGHUP before those threads exist, wait on a signalfd in a dedicated thread, and call stop_on_signal from that thread. That function removes the staged outputs, writes a fatal block, releases the lock only if it is ours, and exits with 128 + signo. It runs concurrently with the run, so LOCK and DELETE_ERROR_LOG need to hold the streams' frame_guard mutex. If the thread cannot start, the signals keep their default effect.

Runs killed with SIGKILL still leave staged files behind. Their hidden names carry the pid, so sweep_orphaned_outputs can remove those beside the output, scale-factor and CIF files before the files are opened. It has to leave alone the files of a run that is still at work. Outputs that name devices are never staged. finish_outputs should also require records_stored, so that a print file or error log that lost records counts as a fatal error and the old outputs stay. The same-file check should include the program file itself. Tests should pin down several things: the lock of another pid survives, an unwritable pid refuses the lock, SIGTERM gives status 143 with the old outputs intact and no lock left, and orphans of dead pids are swept.